Startup of the calculator window still does work for regions the user does not see at first. The number pad is built in full at start. The long-term and day-trading pages and the options panel are all built right after the first frame, whether or not anyone ever opens them. The options panel and the number pad should instead be built the first time something shows them, the way the 평단·물타기 panel already is. Until then their fields should keep living in the sheet's memory. Calculate, the settings and the entry aids must keep working on them unchanged.

Right now buildRegions builds the number pad into the client area at start, and buildActions wires it up through bindNumberPad, which reads the pad_ member directly. The options panel works differently. showEvent installs an event filter on the window handle. On the first Expose, after letting the frame paint, the filter calls buildHiddenRegions, and that builds the planning pages and the options panel. bindOptionsPanel then binds the stored options_ member. The averaging panel already uses a lazy holder with a make step and a settle step, and averagingPanelBuilt asks it isBuilt. I want the pad and the options panel on that same holder, so nothing is built before something asks for it.

With the holder, the panel exists only inside the holder and reaches the settle callback as a reference. So bindOptionsPanel and bindNumberPad must take the panel as a parameter instead of reading members that may not be built. The call to bindNumberPad comes out of buildActions. The pad's settle step binds it and adopts panel38. The options panel's settle step binds it, adopts panel7 and applies the market rules, in that order. Binding first means the price fields take their step from the values copied in from memory, just as if they were typed.

The Expose filter goes, and so do its includes. The planning pages become their own buildPlanningPages with their own flag. buildHiddenRegions becomes a public way to force everything for callers that reach controls directly. Code that used to check options_.panel7 for null, such as applyMarketRules, now has to ask the holder through ifBuilt. Tests should check two things. Neither panel is built after show. The first showOptionsPanel builds, binds and focuses r1 with the values from memory.